On the deferred row route, the import does avoidable work for every cell of every row. Each cell re-checks whether its field is a plain string field, and each wide text is narrowed into a scratch string before being copied into the record. Large text imports should write such cells with no per-cell type test and no extra copy. The results, including the fallback when a text does not narrow, must stay exactly as they are now.

Right now RowRouteApplies walks every source entry on each call to check its column and its plain-text field type. WriteRecord then calls WriteCellText with a bare TField, and WriteCellText does a typeid test against TStringField for every cell. For a wide string, NarrowLatin fills cellText_, which SetTextValue copies again. I want to make that per-row result a cached fact. DirectPlan can keep the field list pointer and its change counter. That means TFields has to bump a counter in Add, Remove and Move, and TDataSet::DestroyFields has to bump it too. With that in place I can store allPlainText plus one TStringField pointer per entry, set only when the exact type is TStringField and null otherwise. WriteRecord hands WriteCellText the typed pointer or skips it, so WriteCellText no longer needs its typeid check or cellText_. I also need a dataSet_ null check before reading its Fields().

For the copy, I add SetLatinText on the field. TMemTable narrows directly into its record buffer, and the buffer shrinks back when narrowing fails. Fields not in text storage fall back to the base TDataSet version, which narrows into its own buffer. If narrowing is refused, the field must be left as it was, so the general route can still write it. A test should cover exactly that: SetLatinText returns true only when the part within the field size has no NUL and each char is at most 0xFF and outside 0x80–0x9F. When it succeeds the value equals the SetAsString result. When it fails the old value remains, both before and after Post.